Several source and test files have drifted from the project's formatting rules. Project headers are out of alphabetical order, and line wrapping does not fit the column limit: some lines run too long and some short ones are split needlessly. I want the tree brought back in line with the formatter so later diffs stay clean and reviewable.

In this file, the include of support/OffscreenApplication.h sits between ManagerMachine.h and WindowControls.h. That breaks the sorted order of the quoted project includes, so it belongs after registry/AShareStructObj.h and before support/RecordingLog.h. Probably it was added by hand with a path prefix and never re-sorted. The other problem is the make_unique line in ViewsWindow::Record, which is over the column limit. It should break after the assignment, with the continuation indented. Behaviour does not change: Record still maps the segment named server_mapId_Config, throws "record not mapped" on a null pointer, and keeps the mapping alive in m_Mappings.

I'm fixing this by running the formatter rather than hand-editing, so the same rules reach every file. That includes the sibling tests with the same misplaced include and the short functions that now fit on one line. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check should come back clean.